Several of the cairo-based sources each define their own small deleter structs and unique_ptr aliases for cairo surfaces, contexts and patterns. The names differ from file to file (SurfaceDeleter in one, DestroySurface in another), and some spell out the full std::unique_ptr type inline. It is the same ownership logic copied again and again. That makes the code noisy and invites drift. The wanted outcome is one shared set of owning handles for these cairo objects, used the same way in every file. Behaviour and rendering must not change.

In the view renderer, an anonymous namespace inside view_renderer defines SurfaceDeleter, ContextDeleter and PatternDeleter, plus SurfacePtr, ContextPtr and PatternPtr aliases. drawGradient holds its linear pattern in a PatternPtr. drawImage copies the image's pixels into a writable vector and wraps them in a SurfacePtr. renderLayer, which lives outside that namespace, has to qualify the aliases as view_renderer::SurfacePtr and view_renderer::ContextPtr. The image-scaling code, the Image PNG code, the image canvas and the text drawing each carry near-identical structs under names like DestroySurface and DestroyContext. Some of them write out std::unique_ptr<cairo_pattern_t, ...> at the point of use. Nothing here is a bug. It is the same two or three tiny RAII wrappers written in five files.

I plan to move the surface, context and pattern deleters and their aliases into one header under platform and include it in place of <cairo.h>. The header must pull in cairo itself, because these files still call cairo functions directly. The aliases live in ambrell::platform, so files already in that namespace can write CairoSurfacePtr unqualified, and renderLayer no longer needs the view_renderer:: prefix. ImageCanvas sits in ambrell and will write platform::CairoSurfacePtr and the like. The Cairo prefix keeps the names clear once they are no longer hidden in a file-local namespace. I considered keeping the local aliases and only unifying their names, but that still repeats the definitions. A template helper over the destroy function is also possible, but plain structs match what each file already does and stay easy to read.

The text drawing file also has DestroyFontOptions. I leave it local for now. It is the only user of that type, and the shared header should hold only what several files need. That file also uses Pango, which keeps its own include.

Ownership semantics must not shift. Each deleter calls exactly the matching cairo destroy function, so destruction order inside the scoped blocks stays as it is. In renderLayer the context is still destroyed at the end of its inner block, before the surface. Surfaces made by cairo_image_surface_create_for_data still only borrow the pixel vectors, which outlive them in the same scope. Error paths are unchanged: cairo returns an error object rather than null, and the status checks after creation stay. Any other files that define similar deleters probably need a look too, so that none are left behind. Nothing should clash with the new names.

No new behaviour is added, so the existing rendering and image tests are the real check. PNG round-trips through fromPngData and pngData, scaledTo, the canvas drawImage, gradient and image drawing in renderLayer, and text measurement should all produce the same pixels and sizes as before. It is worth making sure everything builds without stray <cairo.h> includes, to prove the shared header is self-sufficient. A leak or sanitizer build over those tests would confirm that every handle is still released.